Settings are looked up by plain string names such as "Callsign", "Txdelay" or "Ptt" across the code and its tests. A misspelled name compiles without complaint and fails only when it runs, or quietly reads the wrong thing. Setting names should be checked at compile time, so typos and renamed settings show up as build errors. The device-command tests need to follow the same typed access.

The device-command tests currently read the settings model with string keys: `settings.text("Callsign")`, `text("Txdelay")`, `index("Ptt")`, and `.text("Callsign")` on the backup round-trip result. Those string accessors are going away on `SettingsModel`, in favour of a `SettingId` enumeration, so these calls will no longer compile. Every literal name becomes the matching enumerator: `SettingId::Callsign`, `SettingId::Txdelay`, `SettingId::Ptt`. The expected values stay the same ("OK1ZRU", "300", index 1, "NOCALL"). Only the lookup changes.

I could keep a string overload for tests, but that would defeat the compile-time check. Where a name is really built at runtime, a `settingNamed` lookup is the escape hatch, as in the Alias loop or parameterised cases elsewhere. These tests only use fixed names, so the enumerators fit directly. The comparison and backup logic is not touched. The existing assertions that the read file matches the decoded expected file, and that the write/read round trip restores the callsign, continue to pin the behaviour. Other test files already use the same conversion, and any production callers that pass strings need it too, which probably still needs a look across the project.